On Windows the tree deletion removes each entry by its path, even after a handle has confirmed the entry is the one the listing saw. If a folder on the way is swapped for a link after that check, the deletion can reach what the link names. The deletion should act only on the entry that was checked.

Today the Windows tree walk opens each entry as its name stands and checks the volume serial and file index. Then it calls DeleteFileA or RemoveDirectoryA by path while that handle is open. That works on Windows, which won't rename a folder with a handle open inside it. Under Wine nothing stops a Linux process from renaming, so the path can lead somewhere else by the time it is used. The fix is to delete through the checked handle itself, with a FileDispositionInfo request on a handle opened with DELETE. A read-only file needs its attribute cleared first through the same handle, using FileBasicInfo with FILE_ATTRIBUTE_NORMAL. Clearing it by path with SetFileAttributesA would reopen the same gap.

The os layer needs a SetFileInformationByHandle wrapper, plus the enum, the two structs and the DELETE and attribute-access constants. On win32 I look the function up in kernel32.dll and return FALSE when it isn't there, since it only exists from Vista on. The posix backend probably needs nothing, because Linux deletes through unlinkat. A test should pin the behaviour:
- a folder that holds something refuses deletion and keeps its contents;
- an empty folder goes when the handle closes;
- a read-only file refuses until the same handle clears the attribute;
- a handle opened without DELETE fails and leaves the file in place.